The benchmark programs each carry their own copy of the same harness: command-line handling for `--no-target-check` and `--benchmark_format`, a reporter that forwards output and records per-benchmark times, median computation, and the met/missed wording of the summary line. The copies already have to be kept in step by hand, and a fix made in one can easily be missed in another. I want one shared harness that every benchmark uses, with exactly today's behaviour: the same flags, output formats, summary placement, median rules and exit codes.

Today this benchmark's main does all the setup itself. It walks argv and drops `--no-target-check`, clearing a checkTarget flag. It notes the value of `--benchmark_format=` before `benchmark::Initialize` consumes it, passes the remaining arguments to Initialize, and returns 1 if `ReportUnrecognizedArguments` complains. It sends the summary to stdout for console output and to stderr otherwise, so JSON or CSV output stays clean. A local RatioReporter wraps whichever display reporter the format names. It records each iteration's adjusted real time in seconds and takes the median aggregate directly when only aggregates are reported. It sets a failure flag on any errored run. Its `seconds()` returns a median over repetitions, averaging the middle pair when the count is even, or 0 if the benchmark never ran. At the end the summary line prints "met", "MISSED" or "missed, not checked", and the exit code is 1 only when the ratio is missed and checking is on.

The sheet-printing benchmark has a character-for-character copy of RatioReporter and displayReporter, plus a matching flag loop. Nothing here is wrong yet. The risk is drift: the CSV deprecation workaround, the aggregates-only median handling and the isatty colour choice each exist twice, and they only stay correct if whoever edits one copy remembers the other.

I'll move all of that into a shared support header and source under a bench namespace. An initialize function takes argc and argv and returns an optional options value: nullopt when argument checking fails, so main can just return 1. The options carry the chosen format, the summary stream, checkTarget, and a verdict(met) helper that yields the same three strings. The reporter becomes a generic TimeReporter, since nothing about it is specific to ratios, and displayReporter moves alongside it. I prefer this to a base class or a macro-generated main. Each benchmark's main still has its own fixture setup and its own summary arithmetic, and a few plain functions keep that readable without hiding control flow. Each program keeps its own kTargetRatio and summary text, because those are what actually differ.

The edge cases to preserve are the ones the copies already handle. The format must still be read before Initialize strips the flag. The argument vector passed to Initialize must stay null-terminated with a correct count. The summary stream has to be decided from the format, not from whether stdout is a terminal. The median lookup has to prefer the reported median aggregate over raw iterations. The sheet benchmark also takes its own `--keep-sheets=` flag. Its parsing still needs a look so that the shared initialization neither rejects that flag as unrecognized nor swallows it before that benchmark sees it.

Beyond this file, the other benchmark has to switch to the shared pieces in the same way. The build files need the support source linked into every benchmark target. I'll also trim the includes that only the removed code needed (algorithm, cstring, map, string_view, vector, unistd.h) and add optional.

A test, or at least a manual check, should pin down several things. Passing `--no-target-check` still yields exit code 0 and the "missed, not checked" wording on a miss. An unknown flag still exits with 1. `--benchmark_format=json` still puts the summary on stderr and leaves stdout as valid JSON. The median calculation should be checked with both odd and even repetition counts, and with `--benchmark_report_aggregates_only`. A benchmark that errors or never runs should still be detected through failed() and a zero time, the same as before.